The in-memory table has no tested rule yet for deleting the current record. Callers that remove entries need to know what happens next. The remaining records must keep their order, and each record's fields must stay together. The record after the deleted one should become current, or the one before it when the last is deleted. Deleting from an empty table should do nothing. When the last record goes, the table should be empty with no current position.

Table can already append records, write and read fields, locate records and report CurrentPosition, End and IsEmpty. The cleared-table case is covered by a test that checks the columns survive while writes are refused. Delete has no test that fixes its behaviour. I want one that pins down the subtle parts. Records can be stored column-wise, so a careless removal could shift one column but not another and leave a mixed record behind. So after deleting the second of four records I check both the integer column, through At, and the text column of the new current record, which must read "2".

The test starts by calling Delete on an empty table, which must simply do nothing. It then appends four records with matching N and T values. Deleting position 1 should leave 0, 2, 3 with position 1 current. Deleting at position 2, the last record, should leave 0, 2 and make position 1 current, meaning the previous record. Two more deletes should empty the table, with CurrentPosition at -1 and End true. I probably need to check Table::Delete against each of these rules, especially the fallback to the previous record and the -1 position, and fix it wherever it differs.